When an Arrangement is built from plan edges and any edge has a NaN or infinite coordinate or bulge, that edge should be ignored. It should not break the faces formed by the other edges. A single bad value must not spoil an otherwise valid plan.

Today the Arrangement constructor sets tolerance_ in its initializer list from toleranceFor(edges), using every input edge, and then builds sources from all of them. One NaN or HUGE_VAL in any coordinate or bulge probably makes the tolerance non-finite. That corrupts the comparisons for every other edge, so a clean rectangle can lose its face. A non-finite edge can't bound anything meaningful anyway, so the simplest fix is to filter such edges out at the start. Each later stage then only ever sees finite input, and I don't need to guard every computation.

I'll add a finiteness predicate that checks start.x, start.y, end.x, end.y and bulge. I'll copy the passing edges into a local vector, which needs <iterator> for back_inserter. Because tolerance_ has to be computed from that filtered list, its assignment moves into the constructor body. The header comment should state that such edges are left out. The test covers both failure kinds on top of a 10×10 rectangle: one edge with a NaN endpoint coordinate and one with an infinite bulge. It should then see exactly one face with area 100.